The window calls between page processes and the shell are plain strings with loose JSON bodies. This covers observe, frame, set frame, visible frame, minimize, fullscreen, title, open and reopen-first, plus the closed/state events. Each side spells out the keys by hand, and the shell picks arguments apart at runtime. A renamed key or a wrong type goes unnoticed until something quietly reads zero or fails. The window handlers should work on the same typed link messages the rest of the link is moving to. Behaviour the page sees should not change.

Right now each window handler is registered under a string name like "window.frame" and takes a raw nlohmann::json. It wraps that in link::Arguments and pulls out "controller" with required<std::uint64_t>, coordinates with a number() helper that defaults to 0, and the title or url with required<std::string>. Replies are hand-built JSON: frameJson, a bool, or nullptr. Events go out through postObjectEvent with a JSON object carrying "kind", "controller", "name" and "data". The page-side Window class mirrors all of this with literal keys. Nothing ties the two sides together, so key or type drift shows up only at runtime.

The rest of the link already has typed messages: link::WindowObserve, WindowFrame, WindowSetFrame, WindowOpen, the event types WindowEvent and AppEvent, and LinkServer::handle taking a lambda over the message and a link::Peer. I'll move the window handlers onto those. Then the message type picks the route and the field names are checked at compile time. The app and menu handlers are going the same way, so keeping Arguments here would leave this file as the odd one out.

Concretely, controllerOf takes a plain std::uint64_t instead of Arguments. frameJson becomes pageFrame, returning a link::PageFrame. The handlers that used to answer null return link::NoResult{}. Observe and open still return a bool, and frame and visibleFrame return a PageFrame. Each lambda has to return one type on every path. That is why the early exits in toggleFullscreen and visibleFrame return NoResult or pageFrame({}) rather than null. The Arguments include goes away, and so does the number helper.

The edge case I care about is setFrame's coordinates. The old comment says a missing or null coordinate, which is what NaN or an infinity becomes in JSON, counts as 0. WindowSetFrame's x, y, width and height are optional, so value_or(0) keeps that rule, and I'll move the comment beside it. When no controller is found, frame still reports an empty ScreenFrame, and the action handlers still do nothing. Window events keep their null-means-absent meaning: data becomes std::nullopt when the JSON is null, so "closed" and other no-data events carry no payload rather than an explicit null. Whether the page side reads an absent field the same way as the old explicit null needs a look in the event definition. The too-many-windows warning now logs call.url, and the related-view choice for window.open does not change.

On the other side, Window in the page process has to call HostLink::call with the typed requests. frame and maximize read a PageFrame with value_or({}), so a failed call still yields zeros. App handlers, notifications and menus drop Arguments as well. They are separate pieces but part of the same move, and the Arguments header can probably go once nothing includes it.

Tests should pin the round trips. Frame for a live controller should come back with the GTK frame, and for an unknown id with all zeros. setFrame with a missing or non-finite coordinate should apply 0. Title, minimize and toggleFullscreen on an unknown controller should be harmless no-ops. Observe should return true twice for the same window without attaching twice. Open should return false when mayOpenAnother refuses, and the window "closed" event should arrive with no data while a state event carries its data.